When a plugin with reported latency is bypassed, then processed for a while, then bypassed again, the second bypass begins by playing stale audio that was left over from the first bypass. It should instead play the input from exactly one latency earlier. Stale audio is an audible glitch, and it breaks host delay compensation at the moment bypass is turned on. The outcome needs a regression test.

At present the pass-through delay line is fed only while bypassed. In the render path, IPlugProcessor::ProcessInPieces calls RenderBlock for kRender pieces and PassThroughPiece for the others. The delay line's rings therefore stop updating during processed blocks. When bypass turns on again, LatencyDelayLine::Process reads from rings that still hold samples from the end of the previous bypass. The fix is to keep the rings fed on processed pieces as well. I don't want to clear the line when bypass starts. That would give a latency's worth of silence where the host expects the input of one latency ago. Running the full Process with scratch output would also work, but it wastes a copy. So I add a Write that stores the input without reading anything out. It reuses Process by passing a null outputs pointer, and the per-sample output store is skipped when out is null. Process already reads the input before writing the output, so the shared-memory case still holds. In ProcessInPieces I call Write on the input before RenderBlock, because RenderBlock may overwrite buffers that are shared with the input. I only do this when mLatencyDelay exists and GetLatency() is non-zero. Write should answer false when the length is 0, the same way Process does.

The test runs 16 blocks with a 2048-sample latency. Blocks 0–5 are bypassed, 6–11 are processed, and 12–15 are bypassed again. The input gain changes from 1.0 to 0.25 at block 6, so audio from the first bypass can be told apart from later audio. From block 12 onward, every output sample must equal the input sample from exactly 2048 samples earlier. That pins down that the processed blocks were written into the line.